The `id_buckets` binding has two branches: one for an integer bucket count and one for an array of totals. Each branch does its own GIL release and its own NumPy conversion. That duplication makes the function harder to read and easy to let drift. Both modes should keep their current behaviour, and the result should be converted and returned in a single place.

Right now `id_buckets` parses `ids`, `lo` and `shift` once and then forks on `PyLong_Check(b)`. The integer path reads `buckets` as an optional uint and returns `to_numpy(without_gil(... zentrel::bucket_hits ...)).release()` directly. The array path converts `b` into `totals` and returns the same wrapper around `zentrel::ids_in_shared_buckets`. Apart from the kernel called, the two return statements are identical. I also notice the `size_t` cast on `n` is buried inside the lambda.

I'll declare an `ArrayU64 out` before the branch and have each branch only compute into it. I'll do the `size_t` cast at the point where `n` is read, and keep `totals` local to the else branch so it still outlives the lambda that uses it. Then a single `to_numpy(out).release()` handles the return. This assumes `ArrayU64` can be default-constructed and move-assigned, and that `to_numpy` accepts an lvalue. I still need to check both of those. Nothing outside this function should need to change. Tests should confirm that both modes return the same arrays as before, including `buckets=0`, empty `ids`, and `shift` clamped to 64.